Aborting a slew always asks the mount whether it is tracking before sending the stop, so the stop is delayed by a round trip. This happens even when the server already holds a fresh tracking state. When tracking is already known, the abort should send the stop first and then restore that tracking.

Today `Mount::abortSlew` refuses when parked and then queries `tracking(wasTracking)`. After that it sends ":Q#", as an acknowledged exchange or a plain command depending on the model. Because ":Q#" also stops tracking on these mounts, it then calls `setTracking` to restore the earlier state, but only if the query succeeded. The stop therefore always waits behind a question. The device layer now keeps its reads fresh and clears them on connect and disconnect, so it probably already knows the tracking state at abort time.

I'll add a second abort entry that takes the known state. Both entries will share a private helper that receives an optional tracking state, with nullopt meaning "unknown, restore nothing." That avoids a duplicated ":Q#" path. The parked refusal has to stay on the new entry with the same text. A test should pin down the order: ":Q#" goes first, followed by each model's restore command for tracking on and off, with no tracking query in between.